Resuming or restricting a render only works in whole rows. With a column range, or after an interrupted render, rows that are partly done are drawn again. With a pixel filter or undersampling, pixels outside the requested area get overwritten. The render should fill in only the pixels still missing within the requested rows and columns, leave every other pixel of an older image untouched, and record progress so a rerun picks up exactly where it stopped.

Related needs:
- `-K` should end an animation at the given frame.
- The PNG copy should be written only for complete images.
- A folder given as the scene file should get a clear error.
- An undefined version number should be rejected.

Today `render()` sizes a band with a memory-budget formula that always comes out as height + 1, so there is really one band covering the frame. Inside it, the only resume support is skipping leading rows that `rowsDone` reports complete. `run_.xa`/`run_.xb` go straight to the job as the column range. `filterBand` then runs over every row of the band, and `writeUpTo` writes all of them. So with a pixel filter, pixels outside the columns I asked for, or in rows kept from an older image, come out changed. A row interrupted halfway is lost entirely, and a row finished below an unfinished one is not recognised. Whole-row bookkeeping cannot describe a column range.

I'll drop the band loop and prepare the whole frame once. The output file needs a per-pixel drawn record. The Targa output side gains a bitmap of `(width + 7) / 8` bytes per row. From that record and the requested rows and columns, a planning step works out which pixels are still missing. It widens the area by the filter's reach of 2 when filtering, and snaps to the undersampling block grid when undersampling. The result is row groups, each with its own column span, plus a per-row span of pixels that will count as finished.

When filtering or undersampling, I keep a copy of the unfiltered colour rows first. After `filterBand`, everything outside the finished spans is put back from that copy, and only the finished spans are marked drawn. I considered extending the existing `rowsDone` scheme with a column range per row, but it still could not express gaps left by an interruption.

Rendering now runs on `workers_`, so rows can finish out of order. The row writer therefore gets two paths. Per row, it marks that row's finished span drawn as soon as it completes. Contiguously, it writes the image only up to the first unfinished row. Rows finished below a gap are written when the frame ends. When filtering or undersampling, nothing is marked or written early, because those pixels still change.

If a key stops a group, I record `sampledEnd` as the larger of `job.finishedEnd` and the group's start, then stop looping over groups. The restore step uses it so rows past it are not claimed. The outline path renders only when the region is non-empty. It marks all rows finished unless stopped.

A few smaller gaps come along:
- The PNG copy should only be made when the run was not stopped and every pixel is drawn, counting pixels kept from before.
- For `-K`, a frame whose number (`CurrentFrame + 1`) is beyond the end is not rendered, and reaching the end makes that frame the last.
- A scene path that is a directory can open and read as nothing on some systems, so `parse` should call `fatal` before `IsBinaryScene` touches it.
- The version check should be written as a negated in-range test, so that 0/0 fails.
- The image ID string probably moves to a shared place so the reader side can use it too; that still needs a look.

Tests should pin down these cases:
- A filtered render limited to some columns leaves the other pixels of an existing image byte-identical.
- An interrupted render followed by a rerun gives the same file as one uninterrupted render, including a row finished below an unfinished one.
- Undersampling near the range edge keeps only the requested pixels.
- The PNG appears only for complete images.
- `-K` ends on the stated frame.
- A directory scene file gives its message.
- Version 0/0 is rejected.